Allocator tuning for page images lives in two places that disagree. The program-wide setting sends blocks of 8 MB and up to mmap, while the page loop temporarily raises the limits and then puts the smaller values back. Page images decoded outside that window are mapped fresh every time. One consistent program-wide setting is wanted, so that large page buffers are reused from the heap wherever they are decoded.

Today the CurrentPage constructor calls mallopt to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 160 MB. Its destructor drops the images, calls tuneAllocatorForPageStreams to restore the program's 8 MB heap limit and 16 MB trim threshold, and then calls malloc_trim(0). This is process-global state managed by an object's lifetime. Any decode that happens outside a live CurrentPage gets the small limits, so each tens-of-megabytes image is mapped from the kernel and touched anew. If two CurrentPage objects ever overlap, the first destructor resets the limits while the other is still working. Having two sources of truth for the same knobs is the underlying problem.

I would rather put the 160 MB values directly into tuneAllocatorForPageStreams, for both the heap-up-to and keep-freed limits, than keep juggling them per object. CurrentPage then becomes default-constructed, and its destructor only resets images_ and calls malloc_trim(0), so free memory still goes back once a run ends. The allocator.h include and the local 160 MB constant are no longer needed. mallopt and malloc_trim still need their declaration from somewhere, so the includes need a look. The comments in both places should point at the single setting. A test should check that creating and destroying CurrentPage leaves the program's allocator settings untouched, and that repeated page decodes reuse heap memory rather than mapping new memory each time.